Exporting a catalog to CSV or HTML works only from the command line today. The desktop app has no way to export at all. Users want an Export entry in the File menu that writes the selected item's subtree, or the whole catalog. They also want the search dialog to export exactly the rows a search found, in the order shown. A failed or stopped export from the GUI must leave any earlier file untouched, just as the command-line export already does. Otherwise a half-written file replaces a good one.

Today RunExport in the command-line tool does all the file handling inline. For a regular file it opens a sibling ".part" file. It writes a device or pipe directly. It removes the temporary file on a write error or when the export is stopped, renames it over the target on success, and turns errno into a CliError. The GUI needs exactly this behaviour, but that code is tied to CliError and stdout. So I'll lift it into the export module as WriteExportFile. It takes the path and a produce callback that is handed an ExportOutput and returns false when stopped. It reports failure as a bool plus an error string: strerror of the saved errno, or the translated IDS_EXPORT_STOPPED text when nothing failed but produce stopped. The CLI keeps its own stdout branch with fflush, and maps a failure to kInterruptedStatus when g_interrupted is set.

Edge cases to handle: a failed fwrite or fclose may leave errno at zero, so I fall back to EIO. Only the first write error is kept, and later chunks are skipped. A rename failure removes the temporary file and reports the rename's errno. A device path is never removed.

For the search results I add ExportItems. It writes the given indices in the given order, skips any that are out of range, and builds each logical path with CItemPaths, because rows are in display order, not catalog order. It has no progress sink and cannot be stopped. The main frame gets a CMD_EXPORT menu entry, and the search dialog gets an exportRows button, both going through a shared RunExportCommand. The button must be disabled until a search has results. A test should pin that, and should check that the exported HTML contains exactly the matching rows.